The Windows and POSIX directory backends each define their own search class, and the two are identical line for line. Both hold a sorted list of entries, report a failed read, and hand out the directory's identity. Any fix to how a listing is stepped through has to be made twice and can drift between platforms. One shared implementation is wanted so the two behave the same by construction.

Today searchDirectory on Windows gathers the entries, sorts them by name and wraps them in a local Win32DirectorySearch. The POSIX side does the same with PosixDirectorySearch. The two classes have the same body. Each takes the entry vector, a readFailed flag and an identity string. Each next() returns Failed whenever the read failed, then yields entries in order until the position reaches the end, then returns End. identity() returns the stored string. Nothing in either class is platform-specific, because all the platform work (FindFirstFile or opendir, file-index or device/inode identity) happens before construction.

I'll lift the class into a shared header, platform/listed_directory.h, as ListedDirectorySearch with the same constructor signature. Then I'll delete both local copies and construct the shared type in both searchDirectory functions. Keeping the constructor arguments unchanged means neither caller needs more than a name change. I prefer a concrete class here over a helper or template, since the behaviour really is one thing. The header has to include platform/directory.h for DirectorySearch, DirectoryEntry and SearchStep, and it must not sit in an anonymous namespace, so both translation units get one definition. The build may need updating if the header lives in a new place. A test should pin down the shared behaviour. A failed read yields Failed on the first call even when entries are present. Entries come back in their given order, and End follows the last one and repeats. identity returns what was passed in.